Parts of the command code are laid out differently from the project's formatter style. Spacing in braced initialisers, namespace-closing comments, one-line function bodies, include order and long lines all drift. Bring these files in line with the formatter, changing no behaviour, so later changes show only real edits.

Today the dispatcher file closes its namespaces with two spaces before the comment. It writes the brace initialiser for `Call` with no inner spaces and puts the spawn call together with the lambda's captures on one overlong line. The sibling command files have their own drift: single-line function bodies, unspaced entries in the shell `kCommands` table, a wrapped call that fits on one line, a long macro line, and `shell/home.h` sorted before `shell/flavours.h`. None of this is a bug. It is inconsistency that a formatter run would keep rewriting.

I'm applying the formatter's output rather than hand-editing only the worst lines, because a partial pass would leave the next run producing noise again. The work must stay purely textual. `dispatch_command` keeps its `MainThread`-versus-spawn split, and the lambda keeps the same captures and body. Reordering the includes is the one change that could in principle matter, so I'll check that neither header depends on the other's order. No new test is needed, but the existing command tests should still pass unchanged.